Today every place that reads or writes a stored setting spells out the section, the value name and the default on its own. The stats command's totals can then drift from what the rest of the program uses. Each stored value should be defined once, with its section, name and fallback, and every reader should use that definition.

Right now StatsCommand::Run prints three statistics. Each one is read with store.Read(kStatusSection, name, default). The counts fall back to kCountDefault, and the last-scan date falls back to kLastSystemScanDefault. The section name and the fallback are picked separately at every call. Nothing ties "TotalScans" to "0" or "LastSystemScan" to "Nigdy" except habit, and the quarantine remover repeats the same pattern with its own "0". I'm moving these into a single table of keys in the settings::keys namespace, where each entry carries section, name and fallback. Readers then just pass the key.

The old string constants in the statistics header go away. So this command, ResetStatistics, RaiseTotalScans, the Remover, and the tests that referenced kStatusSection all have to switch over, and any other user of the removed constants still needs a look. One edge case is that the scan count is written as "Totalscans" but read as "TotalScans". Names match without regard to case, so the read key and the written key must stay the same value. A test should pin down that this command prints "0", "0" and "Nigdy" for an empty store, and that it reads back the count raised under the written spelling.